Each immutable value class (NSData, NSDate, NSString, NSNumber) registers the same group of methods by hand. These are isEqual: and its class-specific equality test, hash, description, and a copyWithZone: that returns the object retained. Each file also keeps its own copy of the copy function. The copies can drift apart, and a new value class could miss one of them. The behaviour should stay the same, with this group declared in a single place.

Today dataClass() chains isEqual:, isEqualToData:, hash, description and copyWithZone: onto its ClassBuilder, and it defines a file-local copyWithZone that just returns retain(self). The date, string and number class builders repeat the same pattern with their own functions. I plan to put a helper template next to addRootDescriptions in the shared foundation header. It takes the builder, the equality selector and the equal, hash and describe functions. It registers isEqual: and the named selector against the same equality function, so the two cannot disagree. It points copyWithZone: at one shared copyByRetaining. I chose a function that wraps the builder rather than a base class, because ClassBuilder chaining already returns a builder reference and the helper can sit inside the chain before registerClass().

For NSData the file-local copyWithZone goes away, and the builder chain is wrapped so the same five selectors still map to isEqualToData, hash, description and copyByRetaining. copyByRetaining still needs a definition in a shared source file. A test should check that each class still answers isEqual:, its own equality selector, hash, description, and that copy returns the same pointer. For NSData, equal bytes should compare equal and give the same hash.